The mailbox screen is a process-wide singleton, so state one test leaves in it (open chat database, selected tab, loaded messages, friends, chats, new-message list) silently carries into the next test. That leftover state should be reported between tests so leaks get caught instead of causing confusing later failures.

MessageView::getInstance hands out a function-local static shared_ptr that lives for the whole process. Whatever a test does to it, such as opening kavoDB_, switching viewingTabIndex_, or filling listMessage_, listAllFriends_, listChatView_ or newMessageList_, is still there when the next test runs. Other kept screens (shop, settings, the table sheets, boardChat) are being registered the same way through watchKeptScreen, so I follow that pattern. A reset hook would hide leaks rather than reveal them.

I register the screen once from inside getInstance with a second function-local static, so registration happens on first use and is thread-safe. I pass a label, the raw pointer, and a lambda that summarizes state. The summary gives only whether the database is open, the tab index and the list sizes. It leaves out message contents, which are probably unstable and not useful. The lambda reads private members, which it may do without MessageView granting access, since it is defined inside a MessageView member function. A test should show that a run which leaves messages or a different tab behind gets flagged, and that a clean run does not.